The LaTeX report for a b_automaton writes the model name into its title unfiltered. When the model name holds an underscore or another LaTeX-special character, the document does not compile. The title should typeset any model name that a signal name could already use.

LATEX_put writes the header and centres the model name in \huge text mode. It sends `model` straight to the stream, while the signal names in the itemize sections go through latex_String_filter. The existing comment explains that filtering only for math mode, where an underscore would start a subscript. In text mode LaTeX rejects a bare underscore outright, so a name like my_model stops compilation at the title. The fix is to send the model name through the same filter. I also reword the comment so it covers both reasons, math mode and text mode.

I am reusing the existing filter and not adding a text-mode escaper. That keeps every name escaped the same way. I still need to check what latex_String_filter emits: if it produces a math-only construct, that would break in text mode. A test should pin down that a model name with an underscore yields a title that compiles and prints the underscore literally.